The adjustment form's tab setup is hard to follow and awkward to maintain. The table of tabs holds only each sheet's name and caption. Each tab's radio group (its object name, title and item captions) is written out again by hand, in four long constructor calls with repeated string wrapping. To add or rename an item you have to edit that block, and the cover-memo wiring is tangled into the same long routine. I want each tab described in one place, the setup built from that description, and the memo setup split out. Every name, caption, item order and connection must stay exactly as it is.

Today `BuildTabs` loops over `kTabs`, which holds only a sheet name and a caption, and builds four bare `QWidget` sheets into a local `std::array`. After the loop it builds `adjustGroup_`, `mainteGroup_`, `checkPatternGroup_` and `appendixGroup_` one by one. Each call indexes `sheets[0..3]` and passes a literal list of `QStringLiteral` items. A second array, `groups`, is then put together from those members so the `kCovers` loop can find a group by index. The same routine also creates the `CoverMemo`s, hides item captions, and wires every signal.

The real problem is that one concept is split in two. A tab and its radio group always belong together, yet the table lists one half and the code spells out the other. The link between them hangs on matching array positions. A tab's items can only be read by scanning a wall of constructor calls.

My plan is to widen `TabRow` with the group's object name, its title, and the item captions as a `std::initializer_list<const char*>`. I will also add a comment saying each row is a tab with its radio group. One loop can then create the sheet, add it to `adjustmentTab_`, turn the items into a `QStringList` with `QString::fromLatin1`, and build the `RadioGroup` straight into `groups[i]`. The named members are assigned from that array afterwards. That keeps the existing slots and the `kCovers` lookup working without changes.

One catch is that a member of type `std::initializer_list` makes `constexpr` on the array doubtful, because the list's backing array has to outlive the constant expression. So I will declare `kTabs` as a plain `const`. All the strings are ASCII, so switching from `QStringLiteral` to `fromLatin1` does not change any text.

Another option would be to keep the four explicit constructor calls and only tidy them. But that leaves the table half-used, and the position-based coupling would remain. Putting everything in the table is the smaller conceptual change.

I will move the cover-memo block into a new private `BuildCoverMemos(const std::array<RadioGroup*, 4>&)`, which needs a header declaration and `<array>` included there. I am removing `<map>` from that header. Before that I need to confirm nothing in the header still uses it, because the compiler will catch a missing include but not a stale one. `BuildTabs` now calls the helper once the groups exist. I will move the tab and radio-group connects so they come after that call. The memo connects move into the helper and follow right after the memos are created.

Order matters in two places. The groups have to exist before the memo helper runs, because it parents each `CoverMemo` to a group and calls `HideItemCaption`. Connection order only changes when slots are bound, not what they do. `std::size(kTabs)` must still be 4 to match the fixed-size array, and the table and that array's declared size each fix this number.

A test should check that the form has the same four tabs with the same captions and sheet object names, in order. Each tab should hold a radio group with the expected object name, title and item list in order. The four group members should point at those groups. The memos should still sit on the right groups, with their item captions hidden. Clicking a group's item, or a memo, should still reach the matching slot.